When a program tries to add a line to the log file and keeps finding that another program has moved or replaced the file, it eventually gives up and the line is silently lost. Also, an open that fails with "no such file" because the file was moved aside at the wrong moment is reported as a write failure instead of being tried again. Lines should not disappear under contention: once the retries run out, the line should still land in the file that was last opened. A file vanishing mid-race should be treated as a race, not an error.

Today `append_to_log_file` walks the name and opens the log up to `kMaxOpens` times. If the open fails with EEXIST or EAGAIN it loops. Any other error, including ENOENT, goes to `say_not_written_once`. If `add_line` returns `outcome::open_again`, meaning the file it locked is no longer the one the name points to, the descriptor is closed and the loop goes round. When all iterations end that way, the function simply falls off the end and the line is never written. `add_line` also builds the formatted line from `text` itself, so each retry probably formats it again.

I want three things. First, ENOENT joins the "moved meanwhile" errors. Another program moving the file aside between my walk and my open is probably the ordinary way to hit it, and walking again is the right answer. A small predicate, `moved_meanwhile`, keeps that set of errno values in one named place. Second, the line is formatted once in `append_to_log_file`, and `add_line` takes the finished line. Every attempt then writes identical text, and the fallback writes the same thing too. Third, I keep the descriptor from the last `open_again` attempt in `last_opened` instead of dropping it. After the loop, if it is valid, `add_to_opened_file` tries the lock until the same deadline and appends whether or not the lock came.

I considered raising `kMaxOpens` or looping until the deadline. That only shrinks the window and can spin. Writing to a file we already hold open always terminates, and the line ends up in a real log file, possibly one that was just rotated aside. That is far better than losing it. I skip a fresh walk for the fallback because it could race the same way again. Appending without the lock when it times out matches what `add_line` already does when `lock_until` reports busy.

One edge case remains. If every iteration hits a moved-meanwhile open error, nothing was ever opened, so there is no file to fall back to. Tests should cover several cases. A file that is replaced on every attempt still gets the line, exactly once, in the last opened file. An ENOENT during open leads to another walk, not a "not written" message. The retried and fallback writes carry the same formatted text.